The main window has no way to show where the open project stands in the office register, and it cannot drive signing off. A user wants to see a line such as "签发状态：已签发 …" or "未签发" for the current project. They also want to issue or advance a report from the window, which means knowing which step is due next. The register dialogs need a filter over reports and a ledger table built from any list of reports. Without these the register can only be reached through its full ledgers.

Today the ledger code turns the whole register into tables in `ledgerTables`, using `reportRow` and `kReportHeading`. Nothing there answers narrower questions about one project's reports or a filtered set. The main window is gaining `refreshRegisterState` and `issueReport`, and both need such answers. So I am adding small free helpers here next to the existing row formatting, so the window and dialogs don't each re-derive state text. `reportsTable` wraps any report list in a `LedgerTable` with the standard heading. `matches` applies a `ReportFilter`: a text match against number, project name or client; a date range compared as ISO day strings from the first ten characters of `issued`; an exact verdict; and an optional state.

For the state text I take the newest report by `id`, using `max_element`. I don't use list order because `reportsOf` may not return records sorted. An empty list reads "未签发". Issued and Superseded both show "已签发" plus `revisionText`, since a superseded newest record still means the project was issued. Reports with no issue date never pass a date bound, because an empty day fails both sides.

`pendingStep` reports "审核" if any draft exists and "批准" if any reviewed one exists, whichever the list hits first, and otherwise "起草". That assumes a project has at most one report in flight. Tests should pin that assumption down. They should also cover the empty-list text, newest-by-id rather than list position, inclusive `from`/`to` bounds, the exclusion of undated records, and that `text` matches any one of the three fields.